When several USB meters are logged together, each meter's cable link has its own HID controller. Each one lists every device and competes for the same cables. The USB meters in one run should share one HID controller, so that each link lists and reads only the cables meant for it.

Today the session makes its CableLink lazily in cable(). It keeps only the HidPlatform pointer, so every link it builds calls the platform-taking constructor. That constructor gives the link its own hub, and a link that is alone on its hub keeps every device. With several USB meters in one log, this means several controllers over the same HID stack, each checking out everything. CableLink can now be built on a shared CableHub, and it then keeps only the cables its choice names or the one it follows. The session needs a way to be handed that hub before the link exists.

I'll add a setter that stores a shared_ptr<CableHub> in the session. cable() should use the hub constructor when a hub is set and fall back to the platform one otherwise, so single-meter use stays the same. Setting the hub only matters before cable() is first called, and the comment will say so. MeterGroupLog creates one hub lazily for the USB choices. A test should check that two sessions given one hub produce links with the same hub(), and that a session without one still gets a private hub.